The record editors for scripts and sequences each build the same top block by hand: the "Descripción" label and edit, the "Notas" label and memo with its double-click notes editor, and the vertical layout with its margins and spacing. The script editor also repeats the whole file-dialog setup for loading and saving. The copies can drift apart, and a fix to one has to be made in every copy. I want these editors to share one definition of that top block and of the script file dialog, with no visible change in behaviour or look.

Today the TFormScriptEdit constructor creates lblDescripcion, edtDescripcion, lblNotas and memoNotas one by one on the client area. It sets their object names, buddies and the always-on vertical scroll bar. It turns on tab-changes-focus and sets a maximum memo height of 160 design pixels. It wires OnMemoDoubleClick to EditNotesFromMemo. Then it builds a QVBoxLayout with 16-pixel margins and 6-pixel spacing and adds those four widgets with spacers. The sequence editor does exactly the same with a 130-pixel memo. The only real difference between the two is that height. That is the case for one shared builder that takes the notes height as a parameter.

I'll put that builder next to NotesSectionCaption in the editor-widgets helpers. It returns a small struct holding the four widgets and the layout, so the caller can keep adding its own rows, here chkPasoAPaso and the button bar. I considered making it a protected method on TFormBaseEdit. But the helpers already hold OnMemoDoubleClick-style utilities, and a free function keeps the base class unchanged. The editor still assigns the returned pointers to its own members, because FormShow and the save and load code use edtDescripcion and memoNotas directly.

The double-click lambda needs care. It currently captures this and reads the members. In a free function it has to capture the memo and label pointers by value instead. Both are children of the client area, so they live as long as the memo's event filter. The layout has to be created on the client exactly once. Since the builder now owns that step, the editor must stop creating its own QVBoxLayout and pick up the returned one instead. Otherwise Qt would warn about a second layout on the widget. The fformnotesedit include moves with the call, so this file can drop it.

The load and save handlers each build a TOvFileDialog with the same filter and default extension. Only the kind and the title differ. A file-local helper in an anonymous namespace that takes the kind and the untranslated title covers both. The title passes through TranslateTR inside the helper, so translation happens at the same point as before. The save handler still sets FileName from ProposedScriptFileName and sets OverwritePrompt afterwards. Those settings are save-only, so they stay at the call site and are not pushed into the helper.

The same kind of copying appears in the icon-web list and the script-commands list. Both use the same intro, stretching grid and right-aligned button layout with 12-pixel margins and 10-pixel spacing. I'll fold that into one layout helper in the same file, so those two forms can drop their box-layout includes. The header also needs forward declarations for the new widget types in the signatures.

Testing is mostly about equivalence. The object names edtDescripcion and memoNotas must be unchanged, since lookups or translations may depend on them. The memo's maximum height should be the scaled 160 in the script editor and the scaled 130 in the sequence editor. Double-clicking the notes must still open the notes editor with the label's caption. Tab order and focus on show must still go to the description field. In the load and save dialogs, the titles, filter, "txt" default and overwrite prompt should behave as they did before.